The host's offer should stop advertising VP8 in its video section. Today the offer's text is edited to list VP8 after H.264, but this host has no VP8 encoder, so it claims a codec it cannot send. We want the offer to carry only what the host can actually produce. A browser that would answer with VP8 should still be handled: the host learns which codec was accepted and nothing else breaks. The offer tests should stop expecting VP8 and keep checking that audio comes before video.

Right now `OnOffer` walks every media section of the created offer. For the video one it appends payload type 98 as a format and adds an rtpmap for VP8/90000 plus two rtcp-fb lines. The point was to let a browser without H.264, like Firefox as Debian ships it, answer VP8 instead of rejecting the section, so the host finds out through `AcceptedVideoCodec`. This goes around webrtcbin, which keeps codec preferences to what its pad carries. The result is an offer naming a codec the pipeline never encodes, and the SDP text no longer matches the caps webrtcbin negotiated.

I'll remove the rewrite: the loop in `OnOffer`, `kVp8PayloadType` and `kVp8Attributes`. The offer then is whatever webrtcbin builds from `kVideoRtpCaps` and the audio caps. I'm not adding VP8 to the pad caps instead, because with no encoder behind it that would make the same false claim. The clearing of `mids_` under `midsMutex_` stays as it is.

Tests: the offer test should no longer expect `a=rtpmap:98 VP8/90000`. It should also drop the checks that H.264 comes before VP8 and that the video m-line lists "96 97 98". It should keep checking that audio comes before video, for the bundled transport. The `OnlyVp8` answer helper stays as a way to simulate a browser that answers with a codec the host doesn't send; only its comment changes to say the host is told and nothing else breaks. I still need to check how `AcceptedVideoCodec` handles an answer with a payload type the offer never listed.